Opening a network serial port (an rfc2217:// address) blocks the whole program while the device server is contacted. If the server accepts the TCP connection but never answers the Telnet negotiation, the open sits for the full connect time. During that wait the window stops painting and the Cancel button does nothing. Changing port settings on such a port has the same problem. The wait should run through the user interface, so the window keeps updating and Cancel ends the open promptly. The open should then fail with a "cancelled" reason, and that Cancel should not carry over into the next operation.

Right now `CAdapter::OpenPort` calls `port_->Open` directly, and `ApplyPortSettings` calls `port_->SetSettings` directly. The network port waits on its own: a bounded `poll`, plus a name lookup that blocks on a condition variable until its deadline. None of that gives the UI a turn. A server that listens but never speaks therefore freezes the window for the whole connect time, and `AbortRequested` is never looked at. I'm giving the port a waiter hook. The network port's `WaitReadable` calls the hook in place of `poll` when one is set. The lookup thread signals an eventfd, so the wait for it can go through the same hook instead of the condition variable.

On the adapter side, a small RAII guard installs a waiter for the length of `Open` and `SetSettings`, and restores the previous one afterwards. The waiter pumps UI events on the descriptor and returns false once `AbortRequested` is set. I prefer this to threading the open itself, because the port stays single-threaded and the UI pump already knows how to wait on a descriptor. When the open fails, `AbortRequested` has to be cleared, otherwise the Cancel would abort whatever runs next. The exception is `ShuttingDown`: there the abort must stay set so everything else stops too.

The test binds a loopback listener that never accepts, points a `NetworkSerialPort` at it, and sets `AbortRequested` on the fifth pump. It needs to pin down several things. The open must return false well inside 2000 ms, at least five pumps must have happened, and `LinkState` must be `LS_OPEN_FAILED`. `LastOpenError` must mention "cancelled", and `AbortRequested` must be false afterwards. The scripting harness probably also gains a "cancel" action so UI-level scripts can press Cancel in the progress window.